Catalogue lookups for apps, websites and folders treat a key as found wherever its letters appear in the text, even inside another word. "open knowledge base" opens Edge, and "افتح القانون" opens Noon. They also miss how people actually say names: "الواتس", "واتس اب", "الاكسيل", "الكالكوليتر", "الفيس", "فيس بوك", "الانستا". Keys should match only as whole words, the way trigger phrases already do, while still accepting attached clitics such as the article or a leading "و". Common spoken short forms should be recognised too, so the assistant opens what the user meant and nothing else.

Today `firstKeyIn` walks each catalogue and returns the first value whose key occurs in the normalised text, using plain `std::string::find`. That is why the existing test deliberately expects "open knowledge base" to resolve to Edge ("Keys match inside longer words") and "افتح القانون" to resolve to Noon. The same looseness causes other collisions: "word" in "password", and "نون" in "الفنون". These are accidents, not features. The music rule leans on the same catalogues for its veto, so a false key hit there also stops a song request.

The trigger phrases in the cascade already solve this problem. The cascade test says Latin phrases are whole words ("clock" is no "lock"), and Arabic phrases carry clitics. I would rather find catalogue keys with that same machinery than write a second word splitter. Concretely, that means building a `MatchText` from the text once and asking it to find each key. Catalogue keys therefore become phrase-like values rather than raw strings. Anything that needs the spelling, like this test's uniqueness and normalisation checks, reads it through the key's `text`.

Whole-word matching with clitics is still too loose for a short key like "نون", which would match inside "فنون" if a prefix is read as a clitic. That one key needs to be marked as whole, accepting no clitics at all. A per-key marker is better than a global rule, because "الواتس" and "الوورد" depend on clitics working. I also want "افتحلي" read as "افتح" plus "لي", and "وافتح" as a conjunction in front of the verb.

With substrings gone, some spoken forms stop matching and need explicit keys. These include "واتس" and "واتس اب" for WhatsApp, "اكسيل" for Excel, "الكالكوليتر"/"كالكوليتر" for the calculator, and "فيس بوك" and "فيس" for Facebook. Instagram gains "انستاجرام" and "انستا", and TikTok gains "تيكتوك". The table sizes grow: apps to 63 keys, sites to 29, folders to 11. The distinct app entries stay at 46, because the new keys only point at existing apps. Every new key must still be normalised and unique, and the app execs must still end in ".exe" or ":".

Other behaviour shifts with this, and those tests need updating alongside. The cascade's "فين الجوال" no longer reaches the weather rule, since «الجوال» is no «الجو». The music tests change too. "شغل ملف التقرير" now belongs to the open-file rule, and YouTube named as the place to play no longer vetoes a song. I should check those cases pass after the lookup change rather than assume it.

The tests should pin both directions. The positive cases are spoken and cliticised forms resolving to the right entry, such as "افتحلي الواتس", "افتح واتس اب", "وافتح الكالكوليتر", "افتح الفيس" and "افتح نون". The negative cases are keys buried inside other words, which must find nothing in any catalogue. These include "open knowledge base", "افتح القانون", "my password", "افتح الفنون", "scalculator" and a couple of Arabic words that merely contain a key. "عالتيكتوك" should find nothing as well, probably because that contraction is not a clitic the matcher accepts. That boundary is worth fixing in a test so it does not drift silently. Since `findSite` returns an optional, comparing through `value_or("")` lets one table express both found and not-found sites.